The C++ sources do not share one formatting style. Include order, spacing before brace initializers, trailing-comment alignment, constructor initializer lists, one-line loop bodies, case labels and wrapped parameter lists all vary from file to file. This makes diffs noisy and reviews harder. The whole tree should match a single consistent style, with no change in behaviour.

In this test-support header, the includes are mostly alphabetical, but `<cstdint>` comes before `<cstddef>`. Some brace initializers are written without a space before the brace, such as `std::string body{}`, `delay{0}` and `truncate_at{}`. The trailing comments on `RecordedRequest` fields are padded so they line up in a column. Other files show the same mix. Constructor initializer lists sit on one line, loop bodies share a line with the `for`, switch cases are packed onto single lines, and binary operators end wrapped lines instead of starting them. I want one mechanical pass over every file. Hand-fixing just this header would let the drift come back. The pass puts a space before brace initializers, sorts the includes, and drops comment alignment in favour of a single space before `//`.

Every edit has to be whitespace, line breaks or include order. Default values such as `status = 200` and the `delay` of zero have to stay the same, and so does field order, because the server's tests depend on them. There is nothing new to test. The existing suite should build and pass unchanged, and a check that the tree is already formatted would probably be worth adding, so the style holds.